Sending data between programs over X11 loses information compared with WM_COPYDATA. The receiver cannot tell which window sent the data, because that slot is always zero. When nobody answers in time, the stored bytes stay on the target window, where a late reader may still pick them up. Long window titles come back cut off. A window that a lagging window-manager list still names, but that is already destroyed or never existed, can show up in the list. Once the X server is gone, every call should return a neutral result rather than misbehave.

Today `sendData` stores the bytes as the `_QUARN_COPYDATA` property on the target window. It then posts a ClientMessage whose data32 carries the kind in two halves, the byte count and the property atom, and always 0 in data32[4]. It waits up to `dataMessageTimeout()` for the receiver to delete the property. Titles are read with `TextPropertyUnits` of 1024, counted in 32-bit units. That is 4096 bytes, so a 10000-character title, or 20000 bytes of UTF-8 umlauts, is cut short. In `describe`, the attributes and property replies are taken and any error is simply freed, so a window that vanished between listing and reading is not told apart from one that merely lacks properties.

For the sender, I extend `sendData` with a `sender` window handle that defaults to 0 in the interface. It fills data32[4], the same role as WM_COPYDATA's wParam. The offscreen stub's override gets the new signature, and the header comment describes the fuller protocol. Handles are wider than X11 window ids, so a sender above 32 bits cannot be carried. Truncating it would name a wrong window, so the call refuses it before anything is stored or sent. On a timeout the sender should take its property back off the target window. A slow receiver must not find stale bytes after the sender has already reported failure.

For titles, I raise `TextPropertyUnits` to 65536 so a title is read whole up to 256 KiB. I could loop with long_offset until bytes_after is zero, but a single generous read matches how `WindowListUnits` already works. The cap is documented. WM_CLASS shares the constant, which is harmless.

For vanished windows, I replace the ad-hoc reply handling with a small `takeReply` template over any xcb reply function. It sets a `gone` flag when the error code is XCB_WINDOW or XCB_DRAWABLE, and `takeProperty` takes an optional flag pointer. `describe` can then drop any window for which any of its replies reported it gone. That covers both a destroyed window and an id that was never allocated. I'm also adding geometry and WM_TRANSIENT_FOR queries to the same batch, since the struct is being reworked anyway. The header now lists instanceName, transient and width/height, and those fields need wiring.

After the server dies, the connection has an error state and every request fails. `activateWindow`, `postText`, `sendData` and `findWindow` need a look to confirm they return false or 0 promptly and never block. This matters most for `sendData`, which must not sit in a wait loop forever.

The tests should pin down several things. data32[4] should equal the sender window. The default timeout should be the documented default constant. A 200 ms timeout should return false well within a 5-second deadline. After that failure, reading the property without deleting it should yield nothing. A 64-bit sender should be refused. A 10000-character title should read back whole, in UTF-8 via `_NET_WM_NAME` and in Latin-1 via `WM_NAME`. A window-manager list of an alive window, a destroyed window and a never-made id should yield only the alive window. After the server resets, the four calls above should give neutral results.